Pages that give a table cell an odd colspan or rowspan break the HTML viewer. A span too large for an int crashes the layout engine, and a span of millions of columns uses up all memory. Spans should be read the way a browser reads them. Junk, zero or negative values count as 1. Leading digits count, so "2x" is 2 and " +2 " is 2. Very large values are capped. The legacy HTML tests should pin each of these cases down.

litehtml builds its table grid from the colspan and rowspan attributes as they are taken with atoi. A value like 2222222222 or 99999999999999999999 is out of the range of int, and litehtml crashes on it. A valid but huge value makes it allocate a grid of millions of columns. So in the cell element, before the base parse_attributes runs, I rewrite both attributes to a normalized number. The rule follows browsers. Skip leading whitespace and an optional '+', then take the leading digits, stopping once the running value passes the cap so the accumulator cannot overflow. Clamp the result to at least 1. Anything without a leading digit, including "-1", "abc" and the empty string, becomes 1. Caps of 1000 columns and 65534 rows keep memory bounded. Clamping is better than rejecting an oversized span, because a browser treats it as "span everything that exists".

The test builds three fixed 100-pixel columns under a red cell. It checks that the red cell is 100 times the expected number of columns wide for each case. These are plain "2", " +2 ", "2x", "0", "-1", "abc", the empty string, the int-overflowing "2222222222", the negative wrap "-2072745074", and the 20-digit value. Oversized colspans should stop at three columns. For rowspan, a span past the last row should give the same height as rowspan=3. The negative one should match rowspan=1. A sanity check confirms that 1 really is shorter than 3. The page-break code has its own int-overflow trouble from huge paddings, and that is handled alongside this.